When a refused file such as FLAC is decoded into a cached WAV copy, the copy is reopened later by its name. A trim of the decode cache can remove or replace that file while it is still in use. The app should keep reading exactly the copy it verified, for the whole time the document and its overview build need it.

Today openDecodedSource sets the request's fileName to decoded.copy.string() and opens that path. The document, through rememberSource, keeps only the copy's name and the format it came from. Nothing stops the cache from trimming the copy after it was checked. A new file could also take that name, so the wave open, later rereads and the overview summary could each see a different file. The decode step now returns a CopyHold that keeps the verified copy open and locked. So I read through hold->readPath() when a hold exists and fall back to the cached name otherwise. I don't try to re-verify the file by name, because that would still leave a gap between the check and the open.

The hold must live as long as the copy is in use. So it goes into SourceOpenResult, rememberSource carries it into the document, and the controller passes it as keepOpen to the overview summary build. The held descriptor stays open until that build ends, even if the document moves on. decodedCopy becomes the descriptor's path, so the controller test now expects a symlink there and reads the link to reach the cache folder. The decoder test checks the hold itself and checks the whole copy through it, but still reads the samples by the copy's name.